The fill-light JSON command TK_SETTING_SET_FILLLIGHT takes any begintime and endtime for the night window, even values the night-mode plan cannot hold. Examples are negative times, a begin of 86400, an end of 172800, or numbers as large as 1e300. Such a request should be refused with code C0400, and none of its values should be stored, so the fill-light settings read back afterwards are unchanged. The setting path for TK_NIGHT_LIGHT_PARAM_SET should refuse the same windows with S0400. A bad window must not leave the device half-configured.

Today tk_system_data looks up the command and runs its handler right away. The only C0400 path is an unknown cmd_name. set_filllight stores whatever begintime and endtime arrive and then reports the night plan, so an impossible window ends up stored. The setting-side tk_setting_night_set has the same gap: it calls tk_api_set_photosensitive_parm without checking timer_start and timer_end. The night window is the night-mode plan's period, so the test for a good window should be the plan's own check, tk_api_plan_times_valid. I should not invent a second set of bounds.

The checking has to happen before anything is written. Putting it inside set_filllight is awkward because a handler's signature has no way to report failure, so the reply head would still say C0000. I'll add an optional check function pointer to tk_onvif_json_cmd. tk_system_data calls it first and, on false, answers C0400 and logs that nothing changed. Commands without a check leave the field NULL and behave as before. For the fill light, the check passes the begintime and endtime read with tk_onvif_json_int to tk_api_plan_times_valid. In tk_setting_night_set I'll check only when has_timer is set, so a record without a window still keeps the stored one. Refusal returns TK_SETTING_FAIL.

Edge cases to cover: -1, a begin of 86400, an end of 172800, INT_MIN, and 1e300. That last one depends on how tk_onvif_json_int converts a huge double, which I still need to look at. The check has to reject whatever int it produces, and it probably will, since the begin is already INT_MIN.

The JSON test sends the four bad SET_FILLLIGHT requests after the good ones. It expects C0400 from each, then a GET whose daynightmode-onward text matches the earlier read. The setting test stores 79200–21600 with duration 7. It then sends each bad window with duration 9 and expects S0400 with the window and duration unchanged, which shows nothing from the request was stored.